With highlights enabled, the per-vertex lighting angle measurement is slower than it should be. The function walks the vertex array twice, once for the diffuse facing term and once for the highlight term, and it computes the normal's inverse length separately in each pass. This per-vertex work sits on a hot path, so the doubled memory traffic and repeated square-root work cost real time on large models. I want each vertex visited once, with results that stay the same for both settings. The loop should also remain simple enough that the compiler can still vectorise it.

MeasureAngles now runs one loop that computes N.L into facing for every vertex. If setup.specular is false it returns. Otherwise it runs a second loop over the same vertices that builds the eye vector, the halfway vector and N.H. That second loop calls InverseLength on the normal again, which repeats work the first loop already did. The two passes also mean two trips through the vertex data. The split was probably there to keep the specular branch outside the loop body, so that each loop stayed free of branches and could be vectorised. That is what the comment above the function asks for.

The obvious merge is to put an if on setup.specular inside one loop. That adds a runtime branch per iteration, which is exactly what the comment warns against, and the compiler may or may not unswitch it. I'd rather make the highlight flag a template parameter and use if constexpr. Each instantiation is then a single straight-line loop: one without highlights, and one that reuses inverseNormal for both terms. MeasureAngles keeps its signature and only dispatches on setup.specular, so callers don't change. The inner function takes the eye Vector3 rather than the whole setup, since that is all it reads. The __restrict qualifiers move onto the inner function's facing and shine parameters, because that is where the loop lives.

Edge cases: when specular is off, shine is never written, the same as today. Callers that pass a null or undersized shine buffer in that case keep working. A count of zero does nothing. The arithmetic per vertex is the same sequence of operations, so results should match bit for bit, though contraction choices could in principle shift slightly. A test should compare facing and shine against a straightforward reference computation for both specular settings. It should check that shine is left untouched when specular is off, and include degenerate-normal or eye-at-vertex inputs so InverseLength's handling stays consistent.